The store's pre-parse size check undercounts some files. A comment written "<!-->" or an instruction written "<?>" is taken as unterminated, so everything after it goes uncounted, even though the parser treats these as complete and builds the elements that follow. A file with far too many nodes can then get past the limit. Declarations are also measured differently from how the parser reads them. The measurement should match the parser.

MeasureXml currently looks for "-->" starting four characters after a comment's '<' and for "?>" starting two after an instruction's '<'. The parser, as I understand it, searches from the '<' itself, so the end may overlap the opening, and "<!-->" and "<?>" are whole. The measurer instead sees no end and skips to the end of the text. So an appList with a wide revocation entry and kNodes "<b/>" siblings after one of these openings measures nearly empty and reaches the parser. That errs low, which the header comment forbids. Declarations have the opposite mismatch. They are not skipped, so the "<!ELEMENT" inside "<!DOCTYPE a [...]>" counts as a node. That gives 3 where the parser makes 2.

I'll give each construct its own skip routine so the top-level loop and the start-tag loop agree. Comments and instructions search from their '<'. CDATA still searches after its nine-character opening. Declarations end where '<' and '>' balance, with only double quotes enclosing strings. Inside a start tag, a comment or instruction counts as a node and the tag continues after it. Any other '<' still ends the tag. Unterminated constructs still run to the end of the text. Tests should refuse both sibling cases and expect 2 nodes for the DOCTYPE example.